The content journey test drives the app in ways a customer never could. It calls the main page's menu-opening slots directly, taps menu rows programmatically by index or by action code, and sends synthetic clicks through QTest. It also checks the scanner's no-camera message against the code's own constant. A broken menu button, a row hidden behind a sliding menu, or a wrong message text would all go unnoticed. The journey should open menus and choose rows the way a customer does, find rows by their visible titles, and check the exact Persian message the customer reads.

Right now the journey opens the post with `QTest::mouseClick` on the post row's cell, and clicks the link inside the post's web view the same way. It opens the left menu by calling `main->click_leftmenu()`. It then waits for `cellForRow(3)` of that menu and clicks it. For the scan item it calls `click_rightmenu()`, loops over `arr_items()` looking for the entry whose `action` is 20, and calls `table_v()->tapRow(scanRow)`. That last step skips the table's own hit handling entirely. At the end it clicks the file dialog's Open button with `QTest::mouseClick`.

Every one of these steps bypasses something a real user depends on. Calling the slot skips the bar button that opens the menu. `tapRow` skips the cell widget and whatever input routing sits in front of it. Row 3 and action code 20 say nothing about what the customer sees, so reordering the menu silently breaks the test, or leaves it passing against the wrong item. Comparing against `QrScanner::NoCameraText` means the test agrees with whatever the constant says, even if the text is wrong.

I want to route input through the project's real-input helpers from `support/RealInput.h`, which the wallet journey already uses. That means `tapInView` for the post row cell, which may need scrolling into view first. It means `tap` at a point for the link, and `tap` for the Open button. For menus, the wallet journey opens the menu and waits for the slide to finish, while the menu and QR scanner tests tap a row directly by index. So I'd rather put that in the shared journey fixture as one helper that opens a side menu, with a flag for the left one. A second helper would tap a row found by its title.

Other approaches are suggested by the existing code, but I don't want them. Keeping the index wait and only swapping the click for a real tap would leave the brittle `cellForRow(3)`. Keeping the action-code search ties the test to the menu's data, not its presentation.

The edge cases are mostly about timing and visibility. A menu that is still sliding can swallow or misplace a tap. The old wallet code waited for `isRightViewVisible() && !isSliding()`, and the helper has to do the same before returning the menu. Rows may not exist yet when the menu first appears, so tapping by title must wait for the row. The link tap relies on the earlier `ensureVisible` call so that the point is actually on screen. The left menu is opened after popping back to the main page, so the helper must handle a page that has just become visible again.

Beyond this file, the QR scanner test and the right-menu test should use the same helpers and swap their text constants for literal Persian strings. The wallet journey should go through the menu and the basket bar button instead of `goWallet()` and `goBasket()`. The scanner's picture button can stay on `QTest::mouseClick` for now. The test should still pin down the whole path. It opens the post with the expected title, and the link opens `/?page_id=3` outside the app while the post stays on screen. "قوانین و مقررات" from the left menu opens a `VCWebView` inside the app. "اسکن کد QR" from the right menu opens the scanner, which shows the exact no-camera sentence. Finally, the QR picture leads to the product page.